Opening a chart with many line series is slow. Every series is placed on the chart and tied to its axes before the axes have their final ranges, so each later range change lays out all the earlier series again. Separately, when a series asks for the secondary value axis but the chart has none, it is drawn against the primary axis, yet its values probably do not count toward the primary axis's range, so it can fall outside the plot. Charts should open quickly and show every series within range.

Right now `ChartView::addSeries` builds each `QLineSeries` without a parent. Inside the same loop that fills its points, it calls `drawn.addSeries` and attaches the series to `xAxis` and to `yAxis` or `y2Axis`. Only after that loop does the code set the date range or call `scaleValueAxis` on the value axes. Each attached series is bound to an axis whose range is still changing, so every range update relayouts the series already on the chart. With many series that cost adds up.

My plan is to keep the loop for names, points and pens, store each line with its group in a vector, and add and attach all of them only after the axes are scaled and styled. I parent each series to `drawn` when I create it, so a series that has not yet been added is still owned and not leaked. I prefer this to blocking updates or setting the ranges up front, because the ranges depend on the points the loop collects. Collecting first and attaching last follows that order exactly.

The group also needs fixing. Today `axisGroup == 2` always gives group 1, and only the attach step falls back to `yAxis` when `y2Axis` is null. Since the group probably also decides which `yRange` entry a point widens, such a series would be drawn on the primary axis without widening that axis's range. I make group 1 depend on `secondary` as well, which lets the attach step use `y2Axis` directly. That is sound only if `y2Axis` exists exactly when `secondary` is set, which I still need to confirm. A test should cover a secondary-group series on a chart without a secondary axis and check that the primary range includes its values.